The converter window now remembers the unit pairs I've recently used and offers them on Alt+1, Alt+2 and so on. The command-line tool can't see that list, so from a script or terminal I can't find out which pairs the window will offer, or reuse them. I'd like `quantaro-convert --recent` to print the window's recent pairs, newest first, one per line: the From index, the To index and a readable "From -> To" label, tab-separated. It must only read the window's settings, never change them. With no saved settings it should show what the window would show on a first run.

Today `main` dispatches on the parsed action: Convert, List, UnitNames, Help and Version. `printList` is the model for a listing. It appends tab-separated rows to `output.buffer()` and returns through `finish(output)`, so write errors are handled in one place. A new `Action::Recent` in the options and a `printRecent` next to `printList` fit that shape. The parser also has to reject `--recent` when it is combined with TEXT, conversion options, `--list` or `--unit-names`, the same way `--list` is rejected. The help text needs the new usage line and a short description.

The harder question is how to reach the data. The window keeps the list under "Data/RecentPairs" as "FROM:TO FROM:TO ..." text through `QSettings`. The obvious route is to open a `QSettings` here too. That would probably pull Qt into a tool that is otherwise plain POSIX and the catalogue. So I read the settings file as bytes and pick the value out with `iniValue(*file, "Data", "RecentPairs")`. Then I decode it with `readRecentPairs`, the same catalogue function the window uses when it reads the key, so both sides parse it the same way. `settingsFilePath` finds the file from `XDG_CONFIG_HOME`, `HOME` and the working directory. For the working directory I use `getcwd(nullptr, 0)` and free the result, falling back to "/" if it fails. Labels come from `pairLabel` with " -> " instead of the window's arrow, so the output stays ASCII for scripts.

Reading is a small loop of `open` and `read` with `O_CLOEXEC` that retries on EINTR. If the file is missing (ENOENT), that is a normal first run, so it reads as an empty string rather than an error. Any other failure to open or read returns nothing with errno kept. I save errno across `close` so that the message stays correct: "cannot read PATH: reason", returned as `OutputError`. Nothing is ever written, which keeps the command read-only as required.

When the value is absent, either because the file is missing or because it has no such key, I print the single pair `{kDefaultFromIndex, kDefaultToIndex}`. The window's `SavedState` starts with one pair, `{savedFrom, savedTo}`, which default to 2 and 1. I still need to check that those constants hold the same numbers, or the CLI and the window will disagree on a first run. When the key is present but its value is empty or all invalid, I follow the window: it only falls back when the key is missing, so an empty list probably prints nothing here too. One gap remains. The window distrusts a file that `QSettings` fails to parse, and my plain reader has no such notion. Whether that matters depends on how forgiving `iniValue` is.

A label containing '&' needs no escaping here. That escaping is only for Qt action text in the window.

Tests should cover these cases:
- With no file, or a file without the key, the default pair prints with its label.
- A stored list prints in stored order, newest first, with indices and " -> " labels.
- Invalid entries are dropped as `readRecentPairs` drops them.
- An unreadable path, such as a directory or a permission error, gives the "cannot read" message and status 1.
- Each forbidden combination with `--recent` gives a usage error.
- `XDG_CONFIG_HOME` is used in preference to `HOME`, to pin down how the path is resolved.